When a heel is typed out of reach and the display is then switched to two dimensions, pressing Finish still writes the refused heel value. Finish should write the heel the last model update reached, so an off-road shoe step never leaves a value it refuses in the saved result.

Today CheckFinishInput walks the steps in order and skips any step that is not on the current road. The model update writes every shoe group, whatever the road is. So a shoe heel or floor step that drops off the road, because the user turned the display to two dimensions, still holds the out-of-reach heel. Finish then writes that value without ever checking it. I don't want to put those steps back on the road; that would change which dialogs the two-dimensional road asks. Instead, for each skipped shoe heel or floor step I ask CheckInput(false) quietly. If the step refuses what it holds, I give its group back the shoe the instance holds: I read the rule values, and if there is no rule yet I fall back to a fresh record. Then RestoreShoeValues copies the left, right or second-right shoe back into the group.

The test row I'm adding covers exactly this road. It types heel value 2139.115201, expects result -2, checks the lt_ahp_x_exp_v1 expression, and answers the Report welcome step with finish and the clearance message with OK. It sits next to the existing row that leaves by Back, so Finish and Back are both pinned.